Whole-file writes return their own result type, `platform::WriteResult`. It carries failure and "written but not confirmed by the disk" through a single `Reason()`, so callers cannot tell an error's text from a warning's. Writes should report through the project's common result type instead, like everything else. Failures and unconfirmed-write warnings should then be handled in separate, uniform places.

Today the ICS lessons export in `TOutputsTab::IcsLessonsClick` stores the outcome of `platform::WriteWholeFile` in a `WriteResult`. It passes `written.Reason()` to `ReportIcsWrite` whether or not the write succeeded. Other callers also store it in a `WriteResult` but read `Reason()` only on failure: the CLI writer, the workbook saver, the keyring file store, the PDF planner and the note form. Some of them also ask `Unconfirmed()` and read the same `Reason()` as a warning. I am moving `WriteWholeFile` and `WriteNoteFile` to `Result<Written>`. A failure lives in `Error()`, with `Reason` and `Code`. A success is a `Written` value, whose `Unconfirmed` flag and `Warning.Reason` carry the disk-confirmation note. That keeps write errors in the same `Failure` shape that `WriteFile` and `SaveNewFile` already return.

This call site reads the reason unconditionally, even on success. So `Result::Error()` must not throw from `std::get` when the result holds a value. I am making it return a static empty `Failure`, which keeps the call a harmless empty string. A test should pin down three things: `Error()` is empty on a successful result, unconfirmed writes still surface their warning reason, and a failed ICS write still reports -1 along with the reason.